The adaptive deinterlacer treats a still scene as a camera pan when many small moving subjects are spread across it, for example people scattered over a square. Each part of the picture then shows comb teeth, so the whole other field gets rebuilt and the still background loses detail. This should only happen on a real pan. Spread-out subjects should be deinterlaced locally, and the still areas between them should stay as captured.

Right now the NearTeeth constructor decides Everywhere from TeethAllOver alone. It splits the picture into a kGrid by kGrid set of cells and calls it a pan when at least kMovedCells cells each hold kCellTeeth blocks with teeth. Subjects in every ninth of a frame pass that test even though few blocks actually move. So I keep the cell test and add a second condition. Among the blocks that have texture able to show teeth, a real pan puts teeth in a large share, about a quarter over road and sky. People on a square put teeth in about a twentieth. I set the pan threshold, kPanShare, at 0.15. A block counts as textured when enough pixels in two sample rows differ by a tooth's contrast, either along the row or against the same field's next row. That contrast comes from ThresholdsForNoise(MeasureNoise(rows)), so grain does not count as texture. Flat blocks that have teeth still go into the denominator. To make this work the constructor needs the rows as well as the teeth.

The test pins the failure down. It builds a 960×576 frame of Photo texture with a small subject in each of the nine 320×192 cells. Each subject shifts six pixels between fields. The test requires the frame to be reported as combed, and it requires that fewer than a tenth of the pixels change. Under the pan path, every row of the other field would be rebuilt.